The engine test fixture builds stored payloads by repeating the packer's own sequence of compressing the new bytes and then reversing their blocks. If the packer's stored form ever changes, the tests would quietly drift from it. The tests should share one definition of the stored form with the packer.

Right now EngineTest::Build calls SzddCompress on the entry's new bytes, passing the last character of the name, and then calls ReverseBlocks on the result. PlanUpdate in the packer does the same two steps, with a kMaxStored size check placed between them. Two copies of the recipe can drift apart: if one gains a step or changes order, the engine tests would still pass against payloads the packer no longer writes. I'm moving the recipe into the packer as StoredContents, declared in pack.h with a comment describing the format. The fixture then includes pack.h and calls it in place of the two steps. Keeping a test-only helper would not remove the duplication.

In PlanUpdate the size check now runs on the already reversed buffer. That is probably equivalent, since reversing blocks should not change the length, but it is worth confirming. The existing engine tests should keep passing unchanged, and that shows the fixture's payloads still decode.